The routine that builds the font dialog's controls has grown into one long stretch. It creates the two group boxes, the face label, the monospaced hint, the search field and face list, the style and size labels and lists, the effects checkboxes, the sample and its note, and the OK and Cancel buttons. Changing one area means reading all of it. I'd like it organized by dialog area so each part reads on its own. The dialog must look and behave exactly as it does now: same geometry, same tab order, group boxes still underneath their contents, same buddies and default button.

BuildControls does everything in one body. It fixes the dialog size from DialogUnits, creates the Effects and Sample group boxes first so their contents stack above them, and then builds every other control. The face label and monospaced hint come first. Then the style and size labels, then the search field and face list placed through PlaceCombo, then the style list, size edit and size list. After those come the strikeout and underline checkboxes, the sample and note, and finally OK and Cancel. The only things holding it together are a comment about the groups and one about the face list's place. The reader has no signal for where the face area ends and the style area begins.

I want to split it along the dialog's visual regions into three private helpers, each taking the already-built DialogUnits by const reference. One builds the face controls, one the style and size controls, and one the effects and sample. BuildControls keeps what belongs to the dialog as a whole: the fixed size, the two group boxes, and the OK and Cancel buttons at the end. It calls the helpers in between. Passing the units in keeps every measurement on one font metric and avoids recomputing it. The header needs the three declarations and a forward declaration of DialogUnits, because the signatures take it by reference.

The hazard is creation order. In Qt, sibling creation order sets the default tab chain and the stacking order. The focusable widgets must keep their sequence: search_, faces_, styles_, size_ and sizes_, the checkboxes, whatever else sits in the effects area, then ok_ and cancel_. The helper order preserves that, and the buttons stay last. I'll reword the comment to say the groups come first for layering and the rest follows tab order. That makes the rule explicit for whoever adds a control later.

One thing does move. The style and size labels are now created inside the style-and-size helper, after the face list instead of before it. Plain labels take no focus, so the tab chain is unaffected. Their rectangles, starting at x 135 and 198, don't overlap the face area that spans x 7 to 128, so stacking changes nothing visible. Their buddy links to styles_ and size_ are still set after those widgets exist within the same helper. The face label's buddy to search_ likewise stays after search_ is built. The monospaced label keeps its object name, blue palette and hidden state.

I considered keeping the labels' old position by creating them all up front in BuildControls. That would scatter each region's code again, which defeats the split. Since labels don't take part in tab order, grouping them with their controls is the cleaner choice. Member pointers are still assigned only in these construction paths. Connect and ShowFaces run after BuildControls, so they should see the same members as before, though I'll check the constructor's call order to be sure.

A test should pin down the behavior the split must not change. It should walk nextInFocusChain from search_ and check the sequence through cancel_. It should check that each mnemonic label's buddy is the expected widget, that OK is the default button, and that each group box sits below the controls inside its rectangle in stacking order. Spot checks of a few geometries, such as the face list and the buttons, against DialogUnits would catch a helper being handed the wrong units.